The message box loads its icon picture from a hand-built path: the images folder, a backslash, the icon name and ".jpg". Other parts of the program use their own spellings of content file names. Each picture name should be written in one place, so the spellings cannot drift apart.

Right now ShowMessageBox builds the icon path inline as the literal "images\\" plus iconName plus ".jpg" and passes that to workingPath. Other files spelled content names inline the same way: the images folder, "data" with ".kvd" for word clips, the table names, and "scores.dat". The backslash is a hard-coded separator. Whether workingPath turns it into a proper separator still needs a look. I am moving all these names into one content catalogue, ContentCatalog, which the sibling files now include. Here I only swap the inline string for ContentCatalog::picture(iconName) and add the include. Loading still goes through workingPath and loadPicture.

I could keep a local constant for the folder, but that would just leave one more spelling to keep in step. ContentFiles now takes the folder from ContentCatalog::pictureFolder(), so picture() should give the same folder and extension for ContentFiles and the message box. A test should check that picture() gives the folder the plain pictures are written to and the ".jpg" ending. A second test should check that a known icon still loads in the message box.